Every row in the messaging history looks like an outgoing message today. The badge shows "check" when delivered and "send" otherwise. The spoken text is just the address, status and body. Messages that came in from a phone are drawn the same way, and a received message that the device marks "delivered" even gets the green check.

Received messages should carry their own badge and colour. The accessible text should say whether a message was received from a number or sent to it. When the number belongs to a known client, the client's name should appear beside it, even when the number is written with spaces or dashes. That way staff can tell who is writing and in which direction.

Right now the history model exposes only a delivered flag (`status == "delivered"`), and the delegate keys everything off it. The badge fill is green-light or light-blue, the icon is "check" or "send", and the status chip uses the same pair of colours. The accessible text is address, status and body joined by commas. Nothing in the model looks at the message's `type`. So direction is invisible, and a received message whose status happens to be "delivered" is rendered as a successful send.

I'll add a received role to the model, derived from `type`. A message is received when its type is non-empty and not "sent". Checking for "received" alone would miss other incoming types the gateway uses, such as "inbox". Treating an empty type as sent keeps older rows looking the way they do now.

The delegate picks the badge as received first, then delivered, then pending. I'll pull the icon choice into a static `badgeIcon(index)` so the test can check the mapping without reading pixels. Received rows get a purple fill and purple-dark ink for both the badge and the chip.

For names, the model gets `setClients`, which builds a map from a normalised number key to the client's name. The key keeps digits plus a leading '+'. A bare "+" counts as empty, so clients without a mobile never match. The first client with a given key wins, which matters when two clients share a number.

Clients probably load separately from the history, so `setClients` has to emit `dataChanged` over all rows for the client-name and accessible-text roles instead of resetting the model. A later `setContent` must not clear the map, so names survive a new page of history. The accessible text then becomes "Received from " or "Sent to ", then the address, then " (name)" when known, then status and body. The name goes in as plain text. Whether the delegate also escapes it when painting the title row is something I still need to check.

The screen that owns the tab also has to hand the model its clients. That is covered by a separate screen-level test.

The model test should be table-driven over type and status. It should cover sent-delivered, sent-pending, received, received-delivered, another incoming type, and no type, and check the received role, the badge icon and the accessible-text prefix. A snapshot can be saved when an environment variable names a directory.

For client names, the rows should cover:
- an exact number
- the same number written with spaces
- two clients sharing a number, where the first one's name is expected
- a number no client has

The test should confirm three things: the name is empty before clients arrive, exactly one `dataChanged` fires when they do, and the name survives another `setContent`. It uses a name with markup in it, so I'll check the name comes back exactly as given. The test should also run `QAbstractItemModelTester` and paint at a narrow and a wide width, so the layout with and without the name can't crash.